When a filter hides the row holding the focus, the focus can jump out of the filtered records onto a title or total row. Typing there then overwrites it. The focus should move only to a shown record row. If none is left, it should stay on its hidden cell and take no input.

Today moveFocusOffHiddenRow searches downward from FRealRow + 1 to the last row of the grid, then upward to row 0. It takes the first row whose cell in the focus column is drawn, not fixed, and can take the focus. Title and total rows pass that check. So when the filter leaves no record visible, the focus lands on one of them, and the next key replaces it. I'll clamp both searches to the filter's range by passing FFilterBeginRow and FFilterEndRow through UsedRowRange with FRows, so the bounds are probably valid even when unset. Keeping the takesFocus test and only narrowing its span is simpler than teaching it which rows are records. If no target exists, the existing else branch already keeps the focus on the hidden cell and closes an open editor.

The comment in the header needs updating to match. The sales-sheet test gains a case where the filter keeps the title and total rows shown but leaves no record. It should check that the focus row stays hidden and that neither typing nor Delete changes any cell. For that, the Delete press has to move before Return and the comparison.